The entry editor's tests cover too little of how it behaves when things change under it. Each header-line case uses a fresh editor, so a header left over from the previously shown report would go unnoticed. Nothing checks that the fields re-read the file after a failed transaction is rolled back, or that this does not mark the diary as changed. Nothing checks that the dictation button shows the right icon for each audio status. Nothing checks that only edits to the shown report count as pending, and that leaving or reverting a report discards them.

Today `headerLine` is data-driven. Each row builds its own `EditorFixture` with a single report, opens the editor and compares the header once. The "no report shown" row calls `actionGoto(-1)` on a freshly opened editor. This only proves that the header is right the first time something is shown. A header that keeps the "Bericht erstellt von: AB" line, or the "(Entwurf)" mark, after moving to another report would still pass. That stale-state path is the one most likely to break.

I am turning it into one fixture holding three reports with ids 1 to 3: no author, author AB, and locked. I open the editor once, call `actionGoto(f.rowOfId(id))` for each report in turn, and compare the header after each move. At the end I go to -1 and expect "Kein Bericht ausgewählt.". QTest's `_data` mechanism cannot share one editor across rows, so I use a local case table and `QVERIFY2` with the case name so that a failure still says which case broke. The rich-text check on `labelEntryInfo` only needs to run once.

For rollbacks, I want to copy what a failed transaction leaves behind. The file holds other values than the editor last saw, and the models have been selected again. I change `env_weather1` and `inspection_date` directly with a `QSqlQuery` (hence the new include), call `select()` on `modelEntryAll`, clear `g_changedByUser`, and emit `transactionRolledBack` on the document. The test then pins down four things: the line edit shows "bedeckt", the date edit shows 5 March 2025, the header contains "05.03.25", and `g_changedByUser` is still false. That last point matters because refilling the widgets must not look like a user edit. Whether the editor already handles that signal still needs a look in the editor code. The test states what it must do either way.

For the dictation icon, I insert three audio rows with recording statuses 1, 2 and 0. The test expects them to give pending, completed and none. Two further cases are a `progress_audio_id` pointing at a missing row (9) and no dictation at all (0). Both should fall back to the "none" icon, and neither should raise a message box, which `MessageBoxRecorder` checks. I compare pixmaps rendered from the button icon against the resource icons. First I assert that the pending and completed pictures really differ from "none", so the comparison can actually fail. Before each case I go to report 1, which has the pending dictation. That way every case needs a real icon change, and an icon that simply never updates cannot pass.

For pending changes, the rule is that only the shown report counts. Editing report 2's row in `modelEntryAll` while report 1 is shown must leave `pendingChanges()` false. Editing report 1's row must make it true. Going to report 2 must discard report 1's edit: the model value becomes empty again, the weather field is empty, and `isDirty()` on the model is false. The report 2 edit made while report 1 was shown should be gone too, since the model is no longer dirty. An edit to a section model, here appending an attendee to `modelEntryAttendee(2)`, must count as pending straight away and not only after some later sync. `actionRevert` must then clear it and leave zero attendee rows.

These are tests only, but they may well fail against the current editor wherever it does not yet refresh on rollback, keeps stale icons, or counts other rows as pending. In that case the editor code needs matching work. The new slots also have to be declared in the private slots list, and `headerLine_data` has to go.